The error_relay extension keeps private copies of two kinds of helper: one that reads names from the module's namespace, and Python-style truth and isinstance tests. The shared runtime already has its own, and other extensions use those. The failure wrapper should use the shared versions too, so that all extensions behave the same. Names such as report_exception and create_exception must still be read from the module when each call is made, so that monkeypatching the module takes effect at once.

Today raise_from_failure gets VorelException, report_exception, _EXCEPTION_MAP and create_exception through error_relay's own global(). That function looks each name up in a module dictionary cached at bind time and raises NameError when the name is absent. The truthy and is_instance it calls are inline copies in the error_relay header. They throw when a __bool__ or __instancecheck__ raises. This duplicates what the runtime provides. A fix to one copy would not reach the other, and error_relay would be the one extension resolving names its own way.

I'll have the header declare one module-globals object for error_relay, bound in the module init in place of bind_module. This file then calls it directly through a using-declaration, and truthy and is_instance come from the kx namespace. I could keep global() as a thin forwarder, but that leaves two names for one thing. Lookups still happen on every call, not once at bind time, so a rebound report_exception or create_exception is picked up by the very next failure.

Before relying on the shared helpers, I need to confirm a few things. A missing name should still surface as an error and not crash. The shared truthy and is_instance should still propagate a raising __bool__ or __instancecheck__, as the removed inline versions did. The wrapper-type registration also leaves the header and the init, so I need to check that it still happens somewhere. Tests should monkeypatch create_exception and report_exception on the module and check that the wrapper uses the replacements. They should check that an error_class whose __bool__ raises propagates that error. They should also check that a VorelException which report_exception hands back unchanged is rethrown as the same object.